The real window's status strip shows only the port, its settings, whether the GPS is running, and whether it has a fix. Users want to see more of what the receiver reports: fix type, satellites used and in view, HDOP, speed, course, position, and how old the fix is. They also want a position ring with a course arrow and a scale bar drawn over the map. Without these, judging how good the fix is and how far apart things on the map are means guessing.

Today GpsStatus carries the port, the settings, a running flag, hasFix and a notice, so the strip has nothing more to show. The receiver side is getting a ReceiverStatus filled from GGA, RMC, GSA and GSV, so the data will exist. I need to carry it through to the window. I'll put fixType as a string, and satellitesUsed, satellitesInView, hdop, speedKmh and course as numbers that are negative when the receiver has not said. Negative works as "unknown" because none of these can be negative when real. For the position I add a separate hasPosition flag rather than using a sentinel, because 0,0 is a real coordinate. Next to it go latitude, longitude and fixAgeMs, so that after a fix is lost the strip can still print the last position and "fix N s ago".

The overlay's scale bar needs to know about the map view, which the GPS status knows nothing about. So I add a separate ViewStatus, holding mapShown and metresPerPixel (0 when not known), with its own provider and setViewStatusProvider following the existing provider pattern. The program side still has to register it. The tests should pin the strip text down exactly in both the wide and narrow forms, along with "sats -/12" when satellites used is unknown. They should also cover the scale bar's rounding to 1, 2 or 5 and its empty result when metresPerPixel is 0.